The data table for the text-descriptor check in the contract-call tests spells out the invalid-text error two ways. The "invalid UTF-8" row builds it inline from InterProcBus::ErrorInvalidText, while the rows about the megabyte read boundary use a local declared further down. The expected errors should all sit together at the top of the function, so the rows read uniformly and a future change to that error touches one place.

In checksTextDescriptor_data, the expected error strings bad and tooLarge are declared at the top next to text and sealed. The invalid-text string is not. The "invalid UTF-8" row spells out QLatin1String(InterProcBus::ErrorInvalidText) in full and has to wrap onto a second line. Then, just before the across lambda that builds the megabyte-boundary rows, a local named invalid is declared for the same value. So the same error appears twice in different forms, and that single row looks unlike its neighbours.

I'll move the invalid declaration up beside bad and tooLarge and have the "invalid UTF-8" row use it, which fits the row on one line. The later declaration goes away, because a second const QString invalid in the same scope would not compile. The lambda captures by reference and is defined after the new declaration, so it still sees invalid. The row names, inputs and expected errors stay exactly as they are, so the test still checks the same cases. There is nothing new to test; the suite only needs to build and pass as before.